When a driving program writes its last command and closes the pipe without a trailing line feed, the command reader drops that command and reports end of input. The final unterminated line should be run like any other, and end of input should come only when nothing was read.

Right now ReadCommandLine returns kEndOfInput as soon as fgetc yields EOF, whatever has already been collected into the buffer. So a partial last line, or an oversized one, is silently lost. The fix is to return kEndOfInput only when used is zero and no overflow happened. Otherwise I break out of the loop and let the normal result path report the line. I append a line feed when it fits, because handlers expect lines to end the way they always do. I pick that over teaching every handler to accept a missing terminator. If the buffer is already full, there is no room for the line feed, so I mark overflow and the line comes back as too long, which matches how over-long lines behave anyway.

The header comment needs the same contract spelled out. Tests should feed an unterminated last command and expect kLine with a line feed, then kEndOfInput on the next call. They should also cover an unterminated line of exactly kLineBufferSize bytes, which should come back as kTooLong, and empty input, which should give kEndOfInput at once.